The side-by-side warehouse stock report slows down badly as more warehouses are chosen. Every chosen warehouse makes the database do extra work for each row of the running stock sums, so choosing dozens of warehouses turns a quick report into a long wait. The figures must stay the same: one column per chosen warehouse, the chosen-warehouse total when it applies, the all-warehouse total, four decimals, and rows in product-key order with the find-panel filters applied. Only the cost of producing them should change, and the report should stay fast however many warehouses are chosen.

Right now `Build` turns the request into a single SQL statement. A materialized CTE `pv` groups `sum_total` by `pid`, and for each chosen warehouse it adds a `total(case when wid in (?,?,…) then … end)` column with that warehouse's place ids bound as parameters. It then joins the product keys, applies the LIKE filters and orders by the key. `Open` runs that statement. The grouping is one pass, but every row of `sum_total` evaluates every warehouse's CASE and IN list. The work therefore grows with rows times chosen warehouses, and the statement text and parameter count grow with the number of places. With many warehouses chosen, that is where the time goes.

I want a single scan of `sum_total` in which each row touches only the columns its place belongs to. I'll build a map from place id to column indexes out of `placeIds`. A place can belong to several columns, since two names can match the same place ignoring case and trimming, so the value is a vector. Per product I keep a vector of sums, one per column plus a last slot for all warehouses. Purchases and transfers in add to a warehouse column and sales and transfers out subtract. The last slot takes only purchases minus sales, as kinds 1 and 2 did before. `q` comes back as an integer or a real, so I read it by column type into a long double. The units are whole, so the sums stay exact.

I considered simplifying the SQL instead, for example joining a place-to-column table and grouping by pid and column. That would still need pivoting afterwards and would still cost the engine something per warehouse. Since the result has to end up in a held result set anyway, summing in C++ and filling a `db::ResultSet` for `query.openRows` is simpler. The product keys with the LIKE filters and the key ordering stay in SQL as a small separate statement. Products it returns that never appear in `sum_total` are skipped, which matches the old inner join.

Rounding has to match what the old `round(x/100000000.0,4)` produced. So I convert the sum to double, divide, and round half-even to 4 places. The chosen total is the sum of the raw column sums, rounded once, like the old `pv.w0+pv.w1…`. A place counted under two names is still counted twice there, as before. NULL key parts must be pushed as NULL, not empty text. The first four columns are Text and the rest Number. The column naming with suffix numbering for clashing clean names moves unchanged into a helper that fills `warehouseColumns`, `warehouseNames` and `chosenTotal`.

`Statement` loses `sql` and `params`, and `Build` goes away. The header's comments need to say the rows are held in memory and come from the running sums. Any caller that read `st.sql`, for printing, exporting or re-opening, probably needs a look. The quoting helper and the old per-warehouse SQL snippet become unused. The stock map holds every product in `sum_total` even when the filter keeps few. I accept that, since its width is only the chosen columns plus one.

A test should compare the new rows against the old statement's output on a fixture with purchases, sales, and transfers both ways between chosen and unchosen warehouses. The fixture should also include a place matched by two chosen names, NULL key parts, and quantities that land exactly on a rounding half. It should check that the chosen total appears only when some but not all listed warehouses are chosen, that the spec filter applies only when typed, that products without sums are absent, and that rows come in key order.